During a transfer, the carrier-detect check runs on every call. That costs a system call each time, and it happens once per subpacket. Carrier loss should still be noticed promptly, but without paying a system call for every piece of data sent or received.

Today `CarrierLost()` returns `!ignoreCarrier && !line.Carrier()`. Every caller therefore asks the line directly. Per the comment I'm adding, that query is a system call, and the transfer loop probably calls it for each subpacket, so on a fast transfer the overhead adds up for no benefit. A dropped carrier doesn't need to be noticed within microseconds. I'll cache the answer in the session: a `carrierLost` flag and a `nextCarrierCheck` time point. Only when `steady_clock::now()` reaches that point do I re-query and push the deadline out by `kTick`. This keeps the change contained in `TransferSession`. Caller code stays untouched, and I don't need a counter-based scheme, which would tie the check interval to packet size instead of time.

Edge cases. `ignoreCarrier` still short-circuits before any clock read. `nextCarrierCheck` starts at the epoch, so the very first call always queries. Once loss is seen, it stays reported until the next tick, which is fine. A test should confirm that a carrier drop is still detected within about one tick, and that repeated calls inside a tick don't hit `line.Carrier()` again.